The info boxes and the player's waypoint marker draw nothing real in the game client. Their text surfaces still go through placeholder calls instead of the HUD's own surfaces. The HUD should supply the surfaces they draw on, so the labels and distances actually show in play.

Today the HudText base class that the info boxes and the waypoint marker draw through does nothing when no HUD is installed. Create and Begin return false, and Print, End, SetOpacity and Release are empty. That default suits tools and tests of the simulation alone. In the running client, though, nothing ever replaces it, so the pieces never get a real surface. The HUD side probably exposes its implementation as HudInfoSurfaces() in info_surfaces.h. The missing piece is installing it through SetHudText.

PanelLink::Install is already where the HUD's world hooks are wired: setPanelWorld, setHudWorld, the clock and the power grid count. Installing the text surfaces there ties them to the same lifetime and keeps the simulation free of HUD headers. It has to happen before any InfoBox::Create or marker Draw. Otherwise HudText::Create returns false and the marker's Draw reports there is no surface. I should check that Install runs before the pods are set up. A test could install the panels and then confirm that an info box's Create reaches the installed surfaces rather than the empty default.